The benchmark that compares swapping an invoice through the screen with running the same statements directly still uses the old SQLite wrapper. That wrapper has lowercase methods, boolean returns and a separate last-error call. The rest of the project, meaning the demo reference fill and the tests, now uses the T-prefixed wrapper, which has capitalised methods and raises an exception when SQLite refuses a statement. The benchmark should move to the same wrapper and error style, so it keeps building alongside the other code and reports failures the same way.

Today the benchmark opens a `SqliteDatabase`, checks the `bool` from `open` and `execute`, and on failure prints `lastError()` and returns 1. The direct-run loop works this way, while `PreparaBanco` returns false if `open` fails and otherwise returns the result of `executeScript`. The demo fill's `Executa` and the troca-nota tests have already moved to `TSqliteDatabase`. There the call is `ExecuteNative`, and the result type is `TSqlResult` with `Rows` and `Columns[i].Name`. A refusal now raises an exception instead of returning false: `Executa`'s comment says it raises ESqliteError, an EServerError, and the tests catch `std::exception`. So the old header and calls no longer line up with the rest of the code.

I'll switch the include to `TSqliteDatabase.h` and rename the calls. Because errors now come as exceptions, the per-call `if (!...)` checks go away. `PreparaBanco` keeps its `bool` signature and returns `true` once `ExecuteScript` completes, so its caller doesn't need to change. I could wrap each call in try/catch and keep the old "direct: <error>" messages. But this is a hand-run benchmark, and an exception escaping is a clear enough failure for that. The tests catch because they need to keep running.

The edge case is what happens when an exception escapes. Unless `main` has a handler somewhere, the error text that used to be printed is probably lost. I should check what `main` does with an uncaught `std::exception` and whether that is acceptable. A missing or unreadable copy of `base` used to be reported by `open`, and it now depends on `Open` throwing, which I should confirm. No test needs to be written for a benchmark. It only has to compile and run one round in a Release build, and the timing section must still cover just `BeginTransaction` through `Commit`.